The free template helpers that the string scanner and the ordinal map share are named as if they were static members: spcco_OfKind, ss_TextOf, sb_AllOfKind and sb_Piece. That breaks our naming convention, where the leading "s" marks a static member. It is also misleading next to the real static CT_StringKind<T>::ss_Text. In addition, n_ItemCount and n_WordCount each contain an identical hand-written loop that counts pieces. I want the helpers named as the free functions they are and the duplicated counting folded into one place, with no change in behaviour.

Today the scanner works through r_OfOneKind. It checks whether all the strings are the narrow or the wide class and then calls a generic lambda with a char or char16_t tag. Inside the lambda, spcco_OfKind casts a CT_String to its concrete class and ss_TextOf returns a basic_string_view over its text. The walkers CT_StringItems and CT_StringWords step through pieces with b_Next. sb_Piece picks piece n, counting from 1, and returns 0 when n is 0 or when there is no such piece. n_ItemCount and n_WordCount each build a walker in a local variable and count b_Next calls in a for loop of their own.

The names are the real problem. In our scheme a leading "s" marks a static member, as in CT_StringKind<T>::ss_Text or Class::spcco_GetType. These helpers are free function templates in a header, so the "s" is wrong. The mismatch is easy to see inside ss_TextOf, which forwards to ss_Text: one of them is static and the other is not, yet they look the same. I will remove the prefix and keep the rest of each name, which gives pcco_OfKind, s_TextOf, b_AllOfKind and b_Piece. The static ss_Text on CT_StringKind stays as it is because it is a static member. Every call site in the header and in the scanner has to follow the rename. The ordinal map's v_String2Map also calls spcco_OfKind and ss_TextOf, so it has to change as well. I still need to search the project for any other users of the old names.

For the counting loop, the header already has a good model. sb_Piece is a template over Walk that takes the walker by value and runs b_Next on it. A counting helper of the same shape, n_Pieces, fits beside it. It takes the walk by value, loops on b_Next with a local st_TextPiece and returns an unsigned count. The two count functions then become a single return of n_Pieces over a temporary walker. I prefer this to adding a count member on each walker class. It keeps the walkers small, matches how b_Piece is used, and serves both items and words with one template.

Behaviour must not change. The new helper runs exactly the loop each count function runs now, so empty pieces are still counted and the result stays unsigned. The ordinal map's loop is different: it stops at the first empty item because it tests so.n_Length. So I must not swap that loop for n_Pieces. It keeps its own loop and only picks up the renamed helpers. In v_Item and v_SubWord the sharing copy into co_Text stays, because the output can be the source string itself. Only the names in those functions change.

Passing the walker by value to n_Pieces is fine. The walker is built as a temporary and copied or moved in, and the string views it holds still point into text that lives for the whole call. The same already holds for b_Piece.

Tests should pin down that the refactor is purely structural. For n_ItemCount and n_WordCount that means empty input, leading or trailing separators, adjacent separators that give empty items, and a wide string. For v_Item, v_SubWord, v_RemoveItem and v_RemoveWord it means n set to 0, 1 and past the last piece. Calling v_Item with the output equal to the input should still keep the text correct. The existing ordinal map tests should keep passing after the rename.